The error numbers a build can report are documented by hand in slidemill-build's --help and in the manual pages, and their standard texts sit in a switch in the runtime error code. These copies drift apart. I want one source of truth for each number's standard text and for what it means to someone running a build, so that --help and the generated manual pages list exactly the numbers, texts and meanings the programs actually produce. Numbers a user of a build need not care about should stay out of those lists.

Right now RuntimeError::standardText maps each ErrorNumber to its text through a switch over ten cases, with "Application-defined or object-defined error" as the fallback. Nothing else can enumerate those numbers. So the help text and the manual page generator have no way to list them, and every new number or reworded text has to be copied by hand into three places.

I'll turn the switch into a constant table of rows: the number, the standard text, and a meaning shown after the text. The meaning is nullptr for numbers the help and manual do not list. The table goes in an anonymous namespace, reached through errorNumbers(), which returns a span, and standardText becomes a linear search with the same fallback. A linear search over ten entries is fine. I keep the switch's texts word for word, so thrown messages do not change. The header comment promises that rows with a meaning come first, in --help's order. So the table's order is the presentation order: file not found, access error, invalid picture, overflow and invalid call, then the rest. Returning QLatin1String from const char* works because the texts are plain ASCII.

Other code has to follow. The man-page writer gets a kErrorsMark and emits a .TP entry for each row that has a meaning, formatted as "Text: meaning" through prose(). prose() therefore takes a QString. The build tool's --help should probably list the same rows, though its wrapping code still needs a look. Tests should check that standardText returns the same strings as before for every number, and the fallback for an unknown number. They should also check that the rows with a meaning form a leading block with no nullptr gaps, and that no number appears twice.